When the database server drops the program's kept session between two actions (a server restart or an idle timeout, say), the next save fails with an error box even though the server is fine again. The program should quietly replace a dropped session and carry on. Only a server that is really out of reach should produce the failed-save error, and that error must still keep the user's data and show the store's number and description.

On a server, `takeStoreAway` opens a separate "admin" connection and runs `pg_terminate_backend` on every other backend in the current database. That kills the program's kept session, and `failedSaveKeepsEverything` then expects the message to contain "terminat". Once a dropped session is replaced without a word, this no longer fails the save, so the test would stop exercising the error path at all. "Store gone" on a server has to mean a server the program cannot reach. I'll save `w.session.Server.host` in a file-level `reachableHost`, point the host at a non-existent path under `QDir::temp()`, and restore it in `bringStoreBack`. A path as host is probably taken by libpq as a socket directory, so the connection attempt should fail at once rather than waiting for a network timeout. I prefer this to terminating sessions and then also blocking reconnection, which would need server privileges and is fragile.

This only works if the reconnect logic reads the address from `session.Server` each time it connects rather than caching it, and I still need to check that. The expected server text becomes "Error 08001", the SQLSTATE I expect for a failed connection. I have to confirm the program's error formatting really includes it. Its digits also satisfy the number check. The test should pin down that an unreachable server still produces the titled error box with code and description, and that all entered data survives it. The file-based path stays unchanged.